When a file opened as an M3U playlist is really binary data, such as a media file renamed to .m3u or a corrupted download, the reader turns every fragment that happens to decode into an "entry". The playlist fills with names that never existed, and the few real entries are buried among them. Such damaged files should still be read, but only the entries that can actually be played should be kept.

Today the line splitter in ReadM3u trims each complete line and skips empty lines and lines starting with '#'. It passes every other line to DecodeEntryText, and anything that decodes goes straight to onEntry_. A line that fails to decode, probably because of control characters, is dropped without being counted. Nothing notices that the file as a whole looks like garbage. I want the splitter to keep two counters, lines taken and lines refused, and to note whether any line held a zero byte. A file counts as damaged if it had a zero byte, or if more lines were refused than taken. A zero byte alone is enough, because text playlists never contain one, while a few stray refused lines in a real list should not trip the check.

I don't want to reject a damaged file outright, because real entries may follow the garbage. So after finish() I filter the resolved entries instead: keep web addresses (IsUrl) and paths that exist (PathExists), and drop the rest. Clean files go through untouched. Tests should check that a file with a zero byte keeps only URLs and existing paths, that a mostly refused file is filtered, and that a normal list with missing files keeps them all. They should also check that an overlong line, which is skipped, does not change the counts.